When a command opens a file dialog without naming a folder, for example the deck builder's "*.dec;*.eig;*.geg" or the status window's "*.var", the Qt dialog currently starts wherever Qt chooses. That can be a folder unrelated to the game's data. It should behave as the program did when started from its own folder: the first such dialog should open in the program folder, and later ones in the folder of the file last chosen. Qt's dialog should also stop writing what it remembers about itself into the user's configuration folder.

In `QtFileDialogHost::show`, the start folder is set only when `start.folder` is non-empty. Otherwise `setDirectory` is never called, so the dialog opens wherever Qt decides, probably from its own remembered state or the process's current directory. The original program's dialogs started in its current folder. For a program launched from its own folder, that is the program folder at first, and then whatever folder the user last chose a file from. I want to reproduce that. I'll record the folder of each accepted selection in a member, `lastChosenFolder_`, and a private `folderOfLastChoice()` will return it, or `nativeText(platform::programFolder())` before any choice has been made. Commands that name a folder keep starting there. A cancelled dialog returns before anything is recorded, so it leaves the remembered folder alone.

I won't track this by changing the process working directory. Doing that would affect every relative path in the program. Keeping it inside the dialog host only affects dialogs. Qt also persists dialog state through its "QtProject" settings. That would pull in data from outside the run and leave files in the user's config location. So the toolkit setup shared by the application and the test environment should keep settings out. The current `useGermanTexts` call becomes a broader setup step called from both places. How settings end up redirected still needs to be decided there.

The test needs a temporary program folder containing `Spieldaten/Abenteuer/wald.dec`. It opens with the deck pattern and checks that the dialog's directory is the program folder. It then selects wald.dec and checks that `fileName()` matches the chosen path. Next it opens with "*.var", cancels, and checks that this dialog started in the Abenteuer folder. The cancel probably surfaces as a `platform::RuntimeError` from `showOpen`, so the test catches that. Finally it asserts that the QtProject settings file name does not lie under `GenericConfigLocation`.